The rule for which definition folders get skipped is its own hand-written test, separate from how the rest of the program reads path spellings. Device paths such as \\?\C:\ or \\?\unix\... are not treated consistently: a \\?\unix\ folder counts as a network path. I want this check to follow the program's shared reading of path spellings. Drive forms reached through \\?\ or \\.\ should count as drive paths, and other device paths should reach the cleaning primitives, which refuse them and log a line.

Right now IsAbsoluteFolder accepts two forms: a drive letter followed by ":\", or anything that starts with two backslashes not followed by a third, which it treats as a network path. Because of that second test, \\?\unix\... and \\.\C:\ pass as network shares, and nothing else in DefinitionFolder classifies them. I'm replacing the hand-rolled test with ReadPathSpelling from PathSpelling.h and skipping only what it reports as pfRelative. The cleaning side already rejects unreachable forms and logs why, so DefinitionFolder doesn't need its own list of device forms. Keeping them out of this check is better than quietly dropping them here, because a refusal in the log tells the user the entry was seen.

The comment on DefinitionFolder in the header needs to say that relative folders are skipped and that device paths are passed on. Tests should cover four things. "C:" without a backslash and "Temp\x" are relative, so the entry comes back empty. \\?\C:\ and \\.\C:\ are kept as drive paths. \\?\unix\foo comes back unchanged, and a clean then logs a refusal rather than working on it. Whether ReadPathSpelling treats a bare "\x" as relative probably still needs a check.